Python plug-ins that fork (os.fork or multiprocessing) cause trouble today. A forked child inherits the program's open descriptors: its X and D-Bus connections, log files, HID devices, serial ports, the telemetry UDP port and the sleep inhibitor. It can keep ports busy or stop the machine from sleeping after the program is gone. A child's print and log calls go into the parent's writers, which have no thread in the child, so the output is lost. Ending the interpreter, on exit or on a rebuild, waits for every non-daemon child with no limit, so a long-lived child can hang the program. Forked children should print to standard error, should not hold the program's resources, and should not block shutdown for long.

Right now the embedded interpreter treats the process it runs in as the only one. TPyWriter::Write sends each complete line to g_active->Output, and utils.Log calls LogMsg. Inside a child a script forked, that is wrong. The child has copies of the sink and the log writer but not the threads that drain them, so whatever the child prints or logs goes nowhere. I want both paths to check InForkedChild() and, in a child, write the line straight to standard error through a small helper. Flush matters here as well. It is a no-op today, but multiprocessing flushes stdout before a child exits. In a child, flush should emit any partial line still in Buffer so nothing is dropped.

The second problem is shutdown. ReleaseEngine and the rebuild path in CreateEngine both call py::finalize_interpreter directly. That runs multiprocessing's exit handler, which joins every non-daemon child for as long as it lives. I'll wrap finalizing in a local FinalizeInterpreter with a watchdog thread. The watchdog waits on a condition variable for kFinalizeWaitMs. If finalizing has not finished by then, it calls EndChildProcesses with a grace and a kill wait, then logs a warning and prints to stderr when any child was told to end. Both the normal path and the exception path of finalize_interpreter must set the flag, notify and join, so the watchdog never outlives the function and the exception still propagates. I considered just marking children as daemons or doing a timed join in Python. But the program cannot control what scripts do, and ending the children from outside is the only bound that always holds. The watchdog also gets a thread name so it is identifiable.

The program's exit does the same kind of sweep as its own exit step, before the plug-in engine goes down. Finalizing at exit should therefore rarely need the watchdog. It still matters for rebuilds, which have no such step.

Third, descriptors. Marking each fd close-on-exec does nothing for a plain fork, so the fork-drop facility has to know every descriptor that is the program's own. On the first CreateEngine, before any script runs, I call DropAllOpenAtFork once, guarded by a static flag set with std::exchange. Everything open at that moment belongs to the program: X, D-Bus, logs, locks. If it throws, I log a warning and carry on, since losing this only means children may keep files. Descriptors opened later have to register themselves, and the other call sites need to change with this. The hidraw open and close go through OpenDroppedAtFork and CloseDroppedAtFork. The serial port and the power inhibitor call DropAtFork when they open and ForgetAtFork before they close, and the UDP telemetry socket calls DropAtFork once it is bound. The log files use hooks installed in StartLogs. The Forget calls matter, because a closed and reused number must not be dropped in a child that legitimately opened it.

Edge cases to watch: flush on an empty buffer in a child should write nothing. In the parent, flush stays a no-op. The watchdog must not log when nothing was told to end. The rebuild path also runs after a previous engine was left running, so the same bounded finalize is needed there.

For tests, I want to pin down a few behaviours. A script that forks and prints should produce the text on the child's stderr and not in the sink. A multiprocessing child that sleeps indefinitely should not keep release or rebuild from returning within roughly the finalize wait plus the grace and kill waits. In a forked child, a hidraw device, a serial port or the telemetry port should show as closed. A normal release with no children should log no warning.